When a save is cut off by a crash, a kill or a pulled stick, it can leave its half-written new file next to the document. Nothing recognises such a file as a leftover or clears it, and where it carries a visible name it may be mistaken for her document, especially on a FAT-formatted stick or a network share. Such leftovers should be hidden, clearly named as this program's unfinished save, and removed automatically later. Saves still running, whether in this window or another run, must be left alone. So must files another machine is writing into a shared folder.

Today writeWholeFile writes its bytes through QSaveFile into a new file beside the original and swaps it in, so a failure midway leaves the original intact. The weak spot is what the new file itself leaves behind when the process dies before the swap. Where it has a name, nothing here knows that name, so nothing ever finds or removes it. On file systems that can make unnamed files (O_TMPFILE), an unfinished file simply vanishes with the process. On a FAT stick or a network share it cannot be unnamed, and that is where leftovers pile up.

I'd drop QSaveFile and manage the new file myself. It tries O_TMPFILE first; it is given a name at the end through /proc/self/fd, so I only take that path when that directory is usable. Otherwise it falls back to a named file created with O_EXCL, retrying a few times on EEXIST. That name comes from a new leftoverSaveName. It starts with a dot to hide it, and includes the document name, the marker "Kalvimo未完成的保存", a hash of the host name, the writer's pid and a random tail. It ends in ".tmp", never ".rtf" or ".txt", so it can't be opened as a document. A long document name is cut short to stay within the folder's longest name. The original's mode is copied with fchmod when the original exists. A failure there is ignored, since FAT has no modes.

Cleanup is removeLeftoverSaves(folder). It removes only files matching the exact name pattern, carrying this machine's mark, whose pid no longer runs. The running check is deliberately cautious. A pid of zero or less, our own pid, or any kill(pid, 0) error other than ESRCH all count as running, so a live save in another run is never touched. Another machine's leftovers on a share stay, because a pid there means nothing here. It runs from the save path, and from openRegularFile for the first file opened in a folder during a run, so visiting a folder tidies it.

Tests need a way to force the named path on a normal disk, hence allowUnnamedNewFiles(false). A test should check several things. The generated name matches the pattern, is hidden and ends in ".tmp". A long document name stays within the limit. A leftover with a dead pid is removed and the count returned. Leftovers with a live pid, another host mark, or a non-matching name all stay. A save that finishes leaves no file behind.